The byte-counting output wrapper drops truncation and stop-on-request signals. When the underlying stream is told to cut back to an earlier size, or reports that it stopped because it was asked to, callers going through the counting wrapper never see it. The wrapper should pass both through faithfully.

The Counting stream inside CountingOpener::Open wraps the opened OutputStream. It only overrides Write, which adds to the byte tally and forwards, and Close. Any other virtual on OutputStream falls back to the base-class default. That probably means CutTo does nothing and StoppedOnRequest reports false, even when the inner file would act differently. I'll add overrides that forward CutTo and StoppedOnRequest to the wrapped file, the same way Close is forwarded. While I'm there I'll rename the constructor parameters to opened and count so they no longer shadow the members file and bytes.

One open question is whether CutTo should also lower the byte count. It stays a running total of bytes written, so I'll leave it alone. Other wrappers of OutputStream in the project still need checking for the same gap. A test should wrap a stream, call CutTo, and check that the inner stream is truncated. It should also check that StoppedOnRequest matches the inner stream's answer.